When the PDF export window starts its run automatically, it can stay blank for the whole run on a busy machine. The window system has not mapped it yet, so it never gets painted before the run holds the event loop. The window should come up painted before the run begins.

Today Timer1Timer returns early if the widget is not visible. Otherwise it stops Timer1 at once and repaints only if the window handle is already exposed, then clicks BitBtn2 to start the run. If the window is visible but the window system has not exposed it yet, the repaint is skipped. The run then keeps the loop busy, so the window stays blank until the run ends. The timer is already ticking, so I can let it tick a bit longer instead of adding a second wait or an event filter on the expose event.

While a tick finds the window unpainted, with a handle but not exposed, I return without stopping the timer and count the tick in a new member, unexposedTicks_. I need that member in the class. I cap the wait at ten ticks so a window that never becomes exposed cannot hold the run back forever. A minimised window is never exposed, so I start the run at once rather than wait out the cap. Because the check comes before Timer1->stop(), an early return keeps the timer running. A test should pin down three things: an unexposed window delays the click but no more than the cap, a minimised window starts right away, and an exposed one is repainted before the click.